In the "Load mesh file" dialog, a mesh with a long name makes its whole line as wide as that name. Every line is padded to the longest name, so the vertex and face counts get pushed off to the right, out of the list's view, and the user has to scroll sideways to see what they would be importing. The counts should stay in sight. Long names should be shortened so that both the start and the end can still be recognised. The full name should still be reachable when the mouse rests on a line.

Today Fill starts the widths at 4, 6 and 5 and widens each column to its longest entry. The name column takes the full length of the longest name. Each line is that name left-justified to the column width, two spaces, the vertex count right-justified, two spaces, then the face count. PlaceHeadings turns the same column widths into heading positions by multiplying them by the width of a '0', which assumes a fixed-pitch font. So one mesh called by a long path or an exporter's generated name makes every line wide. The counts then end up beyond the list's right edge, behind the horizontal scroll bar.

What I want is to cap the name column at whatever the list can show after the two count columns and their gaps. The room is the list's inside width, meaning its width less the frame on both sides and the text margin on both sides, divided by the character pitch. From that I subtract the two two-space gaps and the two count widths. PlaceHeadings already works out that margin, PM_FocusFrameHMargin plus one, so I will move it into a small helper and use it in both places, which keeps the headings and the cut in agreement. I will also put a floor of nine characters on the room. That way a very narrow list still shows a name that means something, even if the counts slide out of view then.

A name longer than the room gets cut in the middle: it keeps the larger half at the front, puts in an ellipsis (U+2026) and keeps the rest at the end. Cutting only at the end would be the obvious choice, but mesh names from exporters often share a long prefix and differ only in a suffix. A middle cut keeps both. Every line gets the full name as its tooltip, so nothing is lost. The name column then becomes the larger of its starting width of 4 and the longest shown name, each name counted as at most the room. If every name fits, the layout is the same as before.

The hard part is the vertical scroll bar. When there are more lines than the list shows, a scroll bar appears and takes its extent from the width, so the room must shrink to match or the counts would still be cut at the right. To decide whether it will scroll, I need the height of a line. So I add empty items first, setting their tooltips at the same time, and read sizeHintForRow(0). If the line height times the row count is more than the list's height minus its frames, I subtract PM_ScrollBarExtent. Only after that do I set each item's text. The count widths have to be stored in columns_ before NameRoom runs, because NameRoom reads columns_[1] and columns_[2]. An empty row list gives a line height of 0 and no scrolling. Division by the pitch is guarded by a floor of one pixel.

Outside this file, the dialog now gives meshes without a name a name based on their file through MeshEntryName, so the list always has something to show. The room is only computed inside Fill, so a list that is resized afterwards keeps its old cut. That seems acceptable for a fixed-size dialog, but it is worth keeping in mind.

The test should load a file whose meshes have long names and check the following: each line's name part is either the whole name, or its start and its end around one ellipsis with at least three characters on each side; the counts stay in sight without scrolling sideways; and the tooltip carries the full name. A short-named file should keep its old layout.